The server's settings loader only knows the old set of keys, so a server.ini has no way to configure the things the server is gaining. Operators need to turn the plain port on or off, enable TLS with its own port and PEM certificate and key paths, cap connections per address, and set a first-byte timeout. They also need to limit registrations per address per hour and the number of unconfirmed accounts, schedule backups (directory, interval, how many to keep), and bound how long loan history is kept. Every value should be range-checked like the existing ones, with bad values reported and defaults kept.

Today ServerSettings::load reads only the existing keys in server.ini. Each one goes through readInt with a lower and upper bound, through readBool, or through readString, and any problem is appended to the problems list. The struct is gaining fields with defaults: plain, maxConnectionsPerAddress, firstByteTimeoutMs, tls, tlsPort, tlsCertificate, tlsKey, the registration limits, the backup settings, and loanHistoryDays. Until load reads them, those defaults can't be overridden. That also breaks the test harness, which writes network/firstByteTimeoutMs, network/maxConnectionsPerAddress, tls/port and registration/perAddressPerHour into the ini and expects the server to honour them.

I'll keep the same pattern rather than invent a new parsing path, so missing or unreadable keys keep their default and are reported the same way. The sections match the struct comments: network, tls, registration, backup, privacy. I'll trim the certificate, key and backup directory strings. A stray space would otherwise turn "empty" into a non-empty path, and for tlsCertificate and tlsKey both being empty means a self-signed pair is kept beside the database. For backupDirectory, empty means no scheduled backups.

The bounds need care. tls/port takes 0 to 65535 like network/port, because the tests bind port 0 and read the real port from the log. firstByteTimeoutMs gets the same 100 to 3600000 range as readTimeoutMs, and maxConnectionsPerAddress gets the same 1 to 100000 range as maxConnections. registrationsPerAddressPerHour and maxUnconfirmedAccounts allow 0, with upper bounds of 1000000 and 10000000. What 0 means to the server probably needs a look at the registration code. backupEveryHours runs from 1 up to a year in hours. backupKeep is at least 1. loanHistoryDays runs from 0 to 36500, and what 0 means for retention also needs checking where it's used. Checking that plain and tls aren't both false belongs at startup, which already logs that no port would be served, not in the loader.

Tests should pin a few things. Each new key must round-trip from an ini. An out-of-range value must keep its default and add a problem. Padded paths must come back trimmed. The integration tests that set firstByteTimeoutMs and maxConnectionsPerAddress should then behave as configured.